The main window can now prepare and preview reports: the site-structure report on the analysis page and the per-URL report on the detail view. But none of the output commands work on those previews. The nineteen export commands, printing, e-mailing a report as an attachment, and the zoom box all do nothing useful. Users need to export, print and mail exactly what the preview shows, without the report being prepared again. The window must also stay responsive while a large export runs. Tests should be able to drive the e-mail and print paths without real dialogs.

Right now the window holds the view-report machinery: ReportViewBackPanel, URLReportViewBackPanel, ViewReportJob and finishViewReport, which ends a build. What it lacks is anything that turns a finished preview into a file, a printout or a mail. The export, print and e-mail actions exist by name, and UpdateButtons enables them according to the page-state table, so they look available but have nothing behind them. The missing piece is a bridge from the prepared pages in ReportPreview or URLReportPreview to the report exporter and printer.

I want every output command to act on the prepared report already on screen rather than rebuilding it. That way an export shows exactly what the preview shows, and nothing is computed twice. So outputReport() returns the BaseReport pages on the analysis page, the URLReport pages on the detail view, and null otherwise. ShowPreparedReport puts prepared pages into one of the two previews.

The exports should run on a worker thread, and charts make that hard. They are drawn with Qt Charts on the window's thread. I plan to record each chart once as a picture on the window thread and replay it in the export thread. The worker lives in a state object, declared only forward in the header so the header stays light, and that object joins the thread when the window goes. reportExportRunning() lets UpdateButtons block a second export while one runs. While a view report is still being built, the output commands are disabled as well.

UpdateButtons needs a new block for this. The export actions are enabled only when a report exists and the format has a writer, and XLS and PPTX do not have one yet. acExportReport, acPrintReport and acReportHTMLExportDummy can only be narrowed further, never widened past what the state table allows. acEMailReport needs a report in ReportPreview and the website-structure page. acSaveReport stays off, because the window does not hold the report definition.

Default file names follow the form prefix_host_view_date. They take txtReport_3 or txtExport as the prefix, and the host comes from DomainCrawler, which may be null, so the host part can be empty. The e-mail request carries the recipient, subject, message and the attachment's export action, with PDF as the default.

For testability, MainWindowOptions gains two hooks: one that answers the e-mail dialog and one that prints in place of the print dialog. Tests can then check which actions are enabled with and without a prepared report, and that a second export is refused while one runs. They should also cover that an e-mail request exports with the chosen action and a print receives the same prepared pages as the preview, and that default names include the host and date.